The shared-semaphore safety tests also check that a semaphore set made by another user is never waited on. That refusal belongs with the other checks on shared files that are refused, so it should be tested there. This file should keep only the interrupt and flash-gate behaviour, with a header that says where the refusal is covered, so nobody has to look for it in two places.

Today the `SharedSafety` fixture runs `ASetAnotherUserMadeIsNeverWaitedOn`. The test plants a set owned by uid 65534 through `PlantSemaphores` and expects `SDOpenDevice` to return `SDERR_OUT_OF_MEMORY` in under five seconds. It also expects the setup error to contain "its semaphore set" and "not created by root". I am taking that test out of this file and pointing the header comment to tests/e2e/safety_files_test.cpp, where the refusal is to be covered. Before I delete anything here, I still need to confirm that the refusal, the time bound and both message fragments are actually asserted in that file. Otherwise the coverage is simply lost.

Once the test is gone, nothing else here uses `<chrono>`, so that include goes too. `PlantSemaphores` stays, because the interrupt test still plants root's own set with `PlantSemaphores(0)`. The fixture's `semId` cleanup should keep working for that test, but I should re-read it to be sure. The two remaining tests keep their names and assertions. The header lists the interrupt and the closed flash gate as what this file pins down, with the refusal moved elsewhere.